`mirror --reverse` with `--overwrite` applies the chosen mode to too little. The folder being mirrored is handed over whole, so files below it that already exist on the server are not decided by the mode. With `skip`, changed files still replace the remote copies, and `number` does not put the new version beside the old one. The mode should reach every file at every depth, each checked against what is already in its own remote folder. New files and new empty folders must still arrive, and a failed connection should still be reported as it is today.

Today, when PlanMirror handles a reverse mirror on the non-parallel path, it sets the job's remote and local folders and adds a single entry: the local folder itself, after FilteredUploads. The folder is merged into, and the worker uploads everything below it. The overwrite decisions in DecideUploads only cover files at the level of the job's remote folder. There, the non-folder entries go through PrepareUploadBatch against RemoteRows, which opens its own CMirrorConnection and lists job.remoteFolder. Folders pass through untouched. So for a mirrored folder, no file below it ever meets the overwrite mode, and `skip` or `number` quietly behave like plain uploads.

I want the decision per remote folder, using the same preparation the windows run. I'll split the file part of DecideUploads into a helper, DecideFiles. It takes the remote folder, the entries, the options, the prompts and a callback that produces the listing. The callback means no listing happens when there are no files to decide. DecideUploads keeps its behaviour: it keeps the folders, and its callback opens a connection and lists the folder, returning nothing on failure. RemoteRows then takes an already open connection and a folder, so the tree walk can reuse a single connection for every listing.

For the tree, PlanMirror opens one connection when a mode is given and the filtered top entry is not empty. A recursive DecideTree then goes through the local folder in name order, hidden and system entries included. For each folder it runs the files through DecideFiles against that folder's own remote listing, then descends into the subfolders. Everything still goes into one job, so I don't multiply jobs or connections. Each kept file gets its remote path spelled out in the "<local>|<remote>" form, because it no longer sits directly under the job's remote folder. WithRemotePath leaves an entry alone if it already contains '|'. I prefer this to teaching the worker about overwrite modes, since the prompt and numbering logic already live in PrepareUploadBatch.

There are several edge cases. A local folder with no children is kept as a folder entry with its remote path, so it is still created; otherwise the walk would produce nothing for it. The same fallback applies past a depth of 64, which I treat as a link loop, as the workers do. A remote folder that does not exist yet lists as empty, so every file in it counts as new. If the connection cannot be opened, or no mode is set, or the filter removes the top entry, the folder goes as before and the worker reports any connection problem. I should still check how the filter applies below the top: the files get it through the batch's filteredUpload, but I should confirm that subfolders are handled the way the worker would handle them.

Nothing else in the planning path needs to change, beyond checking that AddJobs and the worker accept per-file remote paths on a mirror job as they do elsewhere.

The test should mirror a tree once and record it. Then it changes a file deep down, in a folder with non-ASCII and space characters, and one on top, adds a new file and an empty folder, and mirrors again under each of skip, overwrite and number. In every mode the new file and folder must appear. With overwrite the remote tree must equal the local one. With skip the old files must keep their bytes. With number each changed file must land beside the old one under a new name while the old one is unchanged.